Holding F11, Alt+Enter or M should switch fullscreen or the sound once per press, and the key's repeats and release should not reach the game. The rule for these window keys should be testable without SDL. Message boxes should treat the mouse the same way the main window does.

Today the header offers IsFullscreenKey and IsMuteKey, which judge one SDL event at a time from its sym and modifiers. Judging one event at a time cannot tell a fresh press from a repeat. It also cannot claim the later release, which a toolkit rule has to do by the key's place. So I move the decision into the toolkit, where a test can drive it with plain key codes. From the SDL layer that rule needs a key code. I split the first half of VirtualKeyOf into LayoutKeyOf, which covers letters, digits, the keypad and named keys, and has no scancode fallback. That way M is the key the layout calls M, and on a layout without a Latin M no position stands in for it. VirtualKeyOf then calls LayoutKeyOf and keeps its positional fallback, so the game sees the same codes as before.

The backend's private ButtonOf becomes MouseButtonOf here, with the same three buttons and nullopt for any other. The message box code can then probably share it. This needs the optional header and platform/base/types.h for MouseButton. Callers of the two removed predicates must change. That includes the modifier exclusion on M, which I still need to find a home for. Tests should pin down once per press, that repeats and releases are swallowed, and that presses held from before a box don't dismiss it.